Mesh shading reads its stream bytes through a capped reader that lives in the shading directory. Other color code needs the same capped stream reading. Move that reading into a shared color-level helper so there is one implementation for all callers, with mesh decoding left unchanged.

Today MakeMeshShading declares an empty std::string and has ReadCappedStreamData fill it from setup.stream, limited to kMaxMeshData. That helper comes from engine/render/shading/capped_stream_data.h, so it lives in the shading directory. Color code that needs the same bounded read would have to include a render/shading header or write its own copy. I want a color-level ReadStreamBytes that takes the stream and a cap and returns the bytes by value. The mesh path then calls that. Returning by value lets data become const, and the out-parameter goes away.

The cap should still be kMaxMeshData. The comment says data that fails part-way still paints what decoded, so a truncated or short stream must come back as a partial string, not as an error. The new helper has to match ReadCappedStreamData on both points.

The other shading callers of ReadCappedStreamData still need a look. They either move to the new helper, or the old header stays for them. A test should check that ReadStreamBytes returns at most the cap and gives back a short stream whole.